The JSON object parser can read past the end of its input when the text stops partway through a multi-byte UTF-8 character. Such truncated or malformed input should fail to parse cleanly, without touching memory beyond the text's bytes.

ParseObject hands rapidjson::Reader a StringStream built from text.constData(). That stream knows nothing of the QByteArray's size and reads until it meets a NUL. The parser checks the encoding, so when the text ends inside a multi-byte character it keeps pulling continuation bytes and can run past the end of the text. Whether it stops in time depends on whatever follows in memory. Input that arrives truncated or from an untrusted source can do exactly this.

The fix is to use a stream bounded by the byte count. rapidjson's MemoryStream takes a pointer and a length and returns '\0' at the end, so the parser sees a clean end of input. DepthLimit and the kFlags parse stay as they are, and the header has to be included. I pass text.size() as size_t, and it is never negative. A test should feed text that ends mid-character, for example a lone lead byte inside a string, and expect a parse error rather than a read past the buffer.